The mixed-sources recorder test lets clicks in the first second of a recording drift up to 10 ms from the others. It also allows the microphone on PipeWire to sit 5 ms off. The start of a recording should be as well aligned as the rest, so the test should hold every click, including the first, to the same tight bound. It should also tighten the PipeWire microphone bound.

Today MixedSourcesStayAlignedAcrossAPause compares each click's offset with the median offset. The allowance is 0.010 s for clicks before one second and 0.002 s after. The comment explains why: a new stream is placed by the few packets of its first 100 ms, which a busy machine delivers late. The final check lets the microphone's median be up to 0.005 s off on PipeWire and 0.015 s on PulseAudio. If streams are now placed so that the start is as steady as the rest, the first-second exception only hides regressions at the start of a recording. That steadier start still needs a look elsewhere in the project.

I am dropping the time split and using one bound, 0.003 s, for every click. That is a little looser than the old 0.002 for later clicks, which leaves headroom for jitter on loaded machines, but far tighter than 10 ms. The PipeWire median bound drops to 0.003 s to match. The PulseAudio 0.015 s stays, because the remap source still lags its monitor by a block. The comment is rewritten so it says that neither the start nor the pause moves a source.